Several test files carry their own private copies of the same small helpers. These include a thread-safe recorder of datagrams handed to a UdpBroadcaster receive callback, a poll-until-true-or-give-up loop, a trailing-whitespace trimmer, a string-to-bytes converter, a substring counter and a line splitter. The copies have already drifted: for example, the poll interval and the accessor methods differ from file to file. I want one shared copy of each helper that all the tests use, so a fix or improvement lands everywhere at once. Test behaviour should not otherwise change.

This netns test file for UdpBroadcaster defines its own Received struct inside an anonymous namespace. The struct holds a mutex and a vector of Datagram records. Each record has the sender, the bytes, and whether the byte after the payload was zero. The struct also has handler() and snapshot(). The file also defines a waitFor template that polls every 5 ms for up to five seconds, and a trimmed() function that strips trailing newlines and spaces. The fake-platform UdpBroadcaster test keeps a near-identical Received struct. Its version has count() instead of snapshot(), and its waitFor polls every 2 ms. The copies are duplicated and have already diverged, which is the problem.

My plan is to use shared support headers. received_datagrams.h provides a ReceivedDatagrams type. test_text.h provides the text utilities in namespace testsupport (trimmed, bytesOf, occurrences, completeLines). wait_for.h provides testsupport::waitFor. In this file I delete the local Received, waitFor and trimmed definitions, include the three headers, add using-declarations for testsupport::trimmed and testsupport::waitFor, and rename the three Received locals to ReceivedDatagrams. The sendLocal helper and kPort stay local, because they are specific to this file. The shared ReceivedDatagrams has to keep handler() and offer both snapshot() and count(), since the two UdpBroadcaster test files rely on different accessors. Its handler must still record data[len] == 0, because the zero-after check is part of what these tests assert.

For waitFor, the Linux adapter test passes an explicit timeout of five seconds and a 20 ms step. So the shared version takes optional duration arguments. I expect the defaults to be five seconds and a short step, which keeps call sites here unchanged. Whether the default step is 2 ms or 5 ms hardly matters for correctness. The old eventually helper in that test can probably go from linux_test_helpers.h, but that still needs a look. I also considered a base fixture class that carries these helpers. I'm not doing that, because the netns tests use plain TEST while others use TEST_F. Free functions in a namespace fit all of them.

The other consumers move too. The UI tests switch from a local lines() to completeLines(), and from local bytesOf and occurrences to the testsupport ones. The UI-specific q, kNoText, sentTo and isRed move to uitest in window_fixture.h. For completeLines, one edge case must be kept: it returns only newline-terminated lines and drops a trailing fragment, exactly as the old lines() did. Otherwise the ShowConflictsCases expectations change. trimmed must likewise keep removing only '\n' and ' ' from the end.

Verification is mostly the existing suites. They must compile and pass unchanged against the shared helpers. That includes the netns tests when isolation is available, and the fake-platform tests that check the zero byte after each datagram. A couple of direct tests for completeLines with and without a final newline, and for trimmed, would pin the semantics down.